Opening a table from a text file opens the file twice: once to look at its head and propose import settings, and again when the importer reads it. If the file is replaced or removed in between, the settings can come from one file and the data from another, or the open fails halfway through. This code also has its own copy of the "file not found" message (1124) and exception. Each open should use one handle for both the head and the import. Missing and unreadable files should be reported the same way the importer reports them.

Right now ReadTable calls platform::CInputFile::TryOpen itself. For a regular file it reads up to kProposalBytes from offset 0, sized by GetSize. For anything else, such as a pipe, it reads the whole input at once and takes the head from that. Any CKorvalinException is swallowed by resetting the optional, and then a local ThrowNotFound formats resource 1124, shows it and throws CArchiveException. A regular file then goes to CTextImporter::ReadFile(path, …), which opens the path again. The head that decides the encoding and settings and the bytes that are imported can therefore come from two different opens of the path. I also keep a second copy of the error handling that the importer already has.

The exchange side already has OpenInputFile with the same 1124 behaviour. I want to expose it together with two reading helpers. One reads up to a given number of bytes at an offset and returns fewer at the end of the file. The other reads all of it. Both turn a failed read into the same message and exception. I also want a ReadFile overload that takes an already opened CInputFile plus a display name. ReadTable then opens once, takes the head through the helper or reads the whole pipe, and hands that same file to the importer. The path overload of ReadFile becomes a thin wrapper, so the importer keeps one code path. The alternative is to keep ReadTable's own try/catch and just pass the file on. That would leave the duplicate message code and still make read failures look like a missing file.

Some edge cases. The head read no longer needs min() against GetSize, because the helper stops at the end of the file. wholeHead still compares head.size() with file.GetSize() for a regular file and with all->size() for a pipe. The passed-in file must be at its start, and ReadAt at offset 0 should leave that intact for a regular file; I should check that ReadStreamed relies only on positioned reads. The resource include and the local ThrowNotFound become unnecessary here.

Tests should check three things. A missing path still shows 1124 and throws CArchiveException naming the file. A regular file is imported with the settings proposed from its own head. Piped input still goes through ReadOwnedBytes with the bytes read once.